Engraving layout currently multiplies every length in tenths by the file's millimetres-per-staff ratio, so a file with a small or large staff size comes out with a physically different staff height in score units. A staff should always be 40 tenths, equal to 40 score units. The file's staff size should only affect how the score is zoomed for viewing.

Right now `PageLayout::scale` holds millimetres / 7.2319 and is 0 until a scaling is read. The header comment says lengths are tenths times that scale, rounded. That ties score geometry to the file's staff size in millimetres. But a staff is 40 tenths regardless of its printed size, so the geometry should not depend on it. I keep `scale` as score units per tenth, which becomes 1 once a scaling with millimetres is read and stays 0 before that. That way any existing "no scaling yet" check keeps working. The millimetre ratio moves into a separate `zoom` field that defaults to 1.

The alternative is to drop `scale` and hardcode 1. That would lose the unread-scaling signal, and it would touch every multiply site. The parser's scaling handling needs to set both fields. Any code that used the old ratio for display should probably switch to `zoom`. Tests should show that two files differing only in millimetres produce identical page and margin sizes but different zoom values.